When a shred run with several jobs is stopped, the workers have often already destroyed files further down the list than the run's current position. Those files are gone from disk, but the run's report and the view's lines treat them as not reached, and the summary's count of shredded files may be too low. After a stop, every file that was actually destroyed should be counted and named as shredded, or as warned if its check raised a warning, so users can trust what the report says is left on disk.

In `ShredRun::stopped()`, the jobs returned by `m_ahead->stop()` are already split three ways. A job left `partly` goes to `m_partly`. A job that is done, with no error and not gone, gets `fileDone(job->identity)`. Nothing else happens for the finished ones. Their entries never receive `ItemEnded`, so anything built from those events shows the file as never reached, even though it no longer exists.

There is a second gap in `tick()`. It calls `checkpoint()` on every tick, including the one at 100 per cent. A stop requested at that moment probably takes effect before the file's turn ends, so a file that is already gone is not counted. The fix is to skip the checkpoint when `percent` is 100 and check it on every earlier tick. The stop then lands after the turn ends.

I want the ahead jobs told as ended, not quietly dropped. That means building an `EntryResult` for each finished job, with `Warned` when `job->check.warning()` holds and `Shredded` otherwise. A warned result also needs `logWarning`, matching how a normal turn reports it. Then `m_events.ItemEnded` is called with the job's position and its `m_files.Item`. `stop()` probably returns jobs in whatever order the workers left them. I sort by `position` first, so listeners see ends in list order, as they would in a normal run. Partly-wiped jobs stay in `m_partly` and get no end event. Errored or gone jobs are left as they are.

The test uses a flat folder of 200 small files with 8 jobs. It requests a stop when the twentieth item begins. It then walks the list, and for every non-folder entry missing on disk it requires a `Shredded` `ItemEnded` at that index. At least 19 files must be gone, and `summary.shredded.files` and the number of end events must both equal the gone count. This pins down that nothing destroyed goes uncounted or untold.